Importing a large tree is slow: every node, picture and attachment row, and every check for an existing picture by MD5, goes through the database as a fresh statement. The transfer should reuse prepared statements across rows, so big imports finish faster and write the same rows.

The row helpers insertTreeRow, insertPictureRow and insertAttachmentRow, and the MD5 check hasPicture, all take a bare CppSQLite3DB. That probably means each call compiles its SQL again, even though the statement text never changes between rows. On a transfer with thousands of nodes, that repeated parse and prepare work is done again for every row. I will have the helpers take a statement cache that holds one prepared statement per SQL text and hands it back, reset and with cleared bindings, on the next call. I prefer this to keeping static statements inside each helper, because those would be tied to one connection and would outlive it. Every caller has to build the cache alongside its database and pass it in. The cache must also be finalized before the database closes, and a statement that throws partway must still be reset before it is reused.

In the same pass, Cabinet::insertContentRow picks between two plain inserts instead of building one, so the full-text table's pending index is not flushed on each row. A test should import a tree with pictures and attachments and check that the rows match what was written before. It should also check that a second picture with the same MD5 is reported as already present, and that inserts still work after a failed row.